When a write to the --audio-out WAV file fails, for example because the disk is full or the folder cannot be written, the writer ignores it. The run then ends successfully with a truncated or broken file. The failure should be reported, the partial file removed, and the exit status should fail. Long recordings must also not overflow the header's 32-bit size fields.

Today WavWriter::Open returns false if fopen fails, but it never checks the header write. WriteHeader returns void and ignores the results of fseek and fwrite. Append adds twice the item count fwrite returned to dataBytes_ and then rewrites the header without checking anything. Close discards the result of fclose. A full disk therefore gives a silently short file and an exit status of zero. dataBytes_ is a uint32_t, so a long enough recording would wrap it. I will make WriteHeader return bool and have it flush, so that a full disk shows up at the write that hit it. A Fail helper will close the file, remove the partial file, report the error and note an output failure for the exit status. Appends after that are dropped. I reuse the shared output_files helpers instead of printing ad hoc, to match how the input recorder is being changed.

For overflow, I cap the data at kMaxDataBytes (0xFFFFFFFF minus 36) so that the RIFF size still fits. I write only the part that fits, rounded down to whole samples, warn once, and set full_ so that later appends are ignored. Reaching the cap is not a failure. A failed fopen in Open also has to count as a failure. Tests should cover these cases: a failed open, a write error partway through (the file must be removed and the failure noted), and the cap being reached without a failure.